The statement builder repeats the same wrapping expression in every branch: a built statement variant placed into a `Stmt` and then into an optional. Several spots also get an inner match and build it as an expression in two steps. The expression builders have their own private copies of that two-step helper, under different names, in more than one file. I want the statement and expression builders to share one way of building an inner match as an expression, and the statement returns to read plainly. The result should be easier to read and change, with no change in behaviour.

Right now each statement builder in this file ends the same way: `return std::optional<Stmt>(Stmt(ast::stmt::X{...}))`. That happens in the variable declaration, return, type, data, trait and instance definitions, and in the expression, import and function-declaration cases of `build_statement`. The instance definition is long enough that it wraps across two lines. The wrapping adds nothing to the meaning and hides which variant is being built. Separately, `build_return` calls `build_expression(statement.inner()[0])`. The expression-statement case calls `inner_match(match, 0)` and then `build_expression`, and it names the result `built`.

Over in the expression files, the same two-step pattern shows up as a file-local `build_inner` in one place and as `build_first_inner` in another. Many sites write `inner_match` and `build_expression` out by hand, for example the binary level operands and the unary operand. I want one public `build_inner(Match, std::size_t)`, declared in the expressions header next to `build_expression` with a `<cstddef>` include, and defined once after `build_expression`. The private copies go away and the call sites use it, including `build_first_inner(x)`, which becomes `build_inner(x, 0)`. Once that exists, this file can call it too.

For the statement side, I'll add a small template `built(Variant)` in this file. It returns `std::optional<Stmt>(Stmt(std::move(variant)))` as a `StmtResult`. I considered a non-template overload per variant, or having `Stmt` convert implicitly into the optional result. The template is local and needs no change to `Stmt` or `Result`, so it wins. The name `built` clashes with the local variable in the expression-statement case, so that local goes away. The case now reads `OSTREL_TRY(expression, build_inner(match, 0))`, followed by `built(ast::stmt::Expression{std::move(expression)})`. The old local named `expression` was a `Match`; the new one is the built expression, which reads better.

There is one behavioural difference to check. `build_return` currently indexes `statement.inner()[0]` directly after testing that the list is not empty. Through `build_inner`, the access goes via `inner_match`, which probably returns an error when the index is out of range. Since the emptiness check stays in front, index 0 always exists, so the outcome should be the same. The branch with no value still builds `Return{nullptr}`. The other branches keep their `OSTREL_TRY` order, so the first error met is unchanged.

Outside this file, every former user of `build_first_inner`, and of the file-local `build_inner`, has to move to the shared declaration. The definition must not be in an anonymous namespace or marked static, or the link will fail. Any other translation unit that defined its own `build_inner` with the same signature would clash, so I'll search for that name before settling on it.

No new test is strictly needed, since nothing is meant to change. The existing builder tests should pass unchanged. If I add anything, it should pin down that a bare `return` yields a `Return` with a null value, and that `return expr` and an expression statement produce the same expression tree as before. A binary chain should still fold to the left, and a postfix index should still build its inner expression.